When the workbook dumper writes the JSON rows in plain-number mode, only plain float cells have their text and variant written as the number text of one double. Formula cells that evaluate to a number, whether ordinary or array formulas, still go through the general path. Their numeric results should be written the same way, as one canonical number text in both fields, so that dumps compare consistently whatever produced the number.

Today DumpWorkbook, for each cell, writes the row, the column and the CellKind as integers. Then, when plainNumbers is set and cell->ValueKind() is xls::ckFloat, it writes common::FloatToText(cell->Number(), separator) twice and moves on. Any cell that fails that check falls through to the general text and variant handling further down. The check is on ValueKind and the value comes from Number(). I am not sure how those behave for xls::ckNumberFormula or xls::ckArrayFormula cells. Given the request, those cells probably do not reach the fast path now, so their numeric results are not written as one number text in both fields.

I will switch on CellKind instead and read the double straight from the concrete cell: TFloatCell::Value for floats, and FormulaValue for TNumberFormulaCell and TArrayFormulaCell. That way each numeric result comes from its own accessor, and I do not depend on how the generic ValueKind and Number behave for formula cells. Every other kind still goes the general way. I will put this in a small helper in the anonymous namespace that returns false for all other kinds. I will also pull the integer-plus-separator append into a helper, so the three leading fields each read as one call.

It needs a look whether an array formula cell always holds a numeric FormulaValue, or whether its kind can also carry text or error results. If it can, this mapping would print a number where there isn't one. A test should dump a sheet with a float, a numeric formula, an array formula and a text cell in plain-number mode. It should check that the first three give identical text and variant strings that honour the separator, and that the text cell is unchanged. It should also check that the row, column and kind prefix is byte-identical to before.